The detailed company information dialog is English-only. Its title, column header words, "Press any key" prompt and window-creation error message are fixed strings that never reach the message catalog. The header is also drawn at fixed offsets that assume English word lengths, so a longer translated word would be dropped from the header instead of shown. I want every string in this report to be translatable, with notes telling translators how much room each one has. The table should make room for longer header words, while English output keeps today's layout exactly.

Today `lay_out` sizes the four columns (name, price, size, worth) from their nominal, room and least values and from the widest name and figures. It then hands them to `lay_out_columns`. A separate `draw_header` fills a 160-byte buffer with blanks from `TABLE_LEFT - 1` to the end. It copies "Company name" and "Price" at their columns' starts, and "Size" and "Total Worth" one column before theirs. A word whose end would pass the buffer's length is silently skipped. The title, the continue prompt and the error passed to `open_dialog` are literal English.

Wrapping the literals in `_()` is not enough. The header's least widths (13, 7, 5, 11) are tuned to the English words. A longer translation would either run into the next column or be dropped by the length check. The words need to feed the layout, not just be pasted over it afterwards. So I describe the header as a table of word and offset pairs, `HEADER`, with the same offsets the old `place` calls used (0, 0, -1, -1). `lay_out` lets those words widen the columns' least widths before the figures are measured, through `fit_header_words`. Drawing goes through a shared `draw_table_header`, which takes the row, left edge, end, fill character and attribute. The standings, merger table and company panel have the same hand-rolled `draw_header` pattern with '=' or blank fill and are getting the same treatment. That is why the helper takes the fill character and the word table, and why this file's private `draw_header` can go.

I keep the words as `N_()` markers in a `constexpr` array rather than calling `_()` inside it. The translation has to happen at run time, after the locale is set, so the shared helpers probably look each word up when they measure and draw it. The title and prompt get the same treatment through `translation_within`, bounded by `width - 4`. My intent is that a translation too wide for the window falls back rather than overflowing the border, though I should check that helper's exact fallback before relying on it. The error message just becomes `_()`, since it goes to the terminal, not into the window.

Each string gets a TRANSLATORS comment that states its budget: 20 columns for the name header, 7 for price, 6 for size, 11 for worth, and 48 for the title including its blanks. The comments also say what happens past the budget. A longer price or size word moves the later columns right, and a longer worth word widens the window. The negative offsets matter at the edges. "Size" and "Total Worth" start one column left of their figures, so the widening has to account for that shift, or a word at its limit would collide with the previous column's figures. The right edge still leaves the border, since `lay_out_columns` is bounded by the screen width minus one.

The comment above `lay_out` needs to say that the English words are part of the "fits" condition for the classic positions. With English words and figures that fit, the columns stay where they always have been: names at 2, price at 24, size at 33, worth at 40.

A test should pin down that English layout exactly, including the header string byte for byte. It should also check that a catalog with a longer price word moves size and worth right without dropping any word. A worth word over 11 columns should widen the dialog. A title longer than `width - 4` should still fit inside the border.